The tesselator has two problems. When a hole's bridge lands in the middle of an outer edge rather than on a vertex, that edge is split, and the triangle space reserved before triangulating does not allow for it. The reserve is based only on points and holes.

Separately, the vertex store is meant to keep a tessellation from ever paying for its ordered ring index. Today, though, reading a vertex's U or V through the COM interface goes through the full vertex record and forces that index to be built. Reading coordinates should stay cheap, and the reserve should cover split edges.

Before triangulating, Execute reserves triangles with ResetTriangles. The count is ItemCount plus twice LoopCount, which follows the rule that n points and h holes give n − 2 + 2h triangles. That rule assumes each bridge joins existing vertices. When a bridge ends inside an outer edge, it splits that edge and adds one more triangle. I'll raise the factor to three per loop so each bridge has room for that extra triangle. This probably over-reserves slightly if LoopCount includes the outer loop, and that is cheap. Counting bridges exactly ahead of time would mean running half the triangulation twice.

VertexAt returns a FacetVertex obtained through the store's operator[]. The store now defers threading its ring, and handing out a vertex record through operator[] threads it, building the links and the ordered index. GetVertexU and GetVertexV only need the uv point, so VertexAt should return a GeoVector2 taken from VertexUV, which reads the record without threading. The range check stays the same: a null store or an index at or past Count still raises E_INVALIDARG. The header declaration has to change to match. I should also check other callers of VertexAt, if there are any, for fields beyond uv.

Tests should cover a square with a hole whose bridge meets the outer boundary mid-edge, and a comb-like case with several holes. Both should triangulate without running out of reserved triangles and give the expected triangle count. GetVertexU and GetVertexV should return the same values as before. Querying vertices after Execute should leave the store's ring unthreaded, if that state can be observed.